The game scene is an empty shell. It owns the message and choice windows, but it holds no sprites for the player, the followers or the map events, and it has no tile map, panorama or fog. Its reset does nothing, so a map transfer or the recovery after a stop has nothing to rebuild. The scene should own the drawable state of the current map and rebuild all of it on reset. The draw list should be sized for the game's tile unit. Tearing the scene down must not clear globals that another scene has since taken over.

Today the constructor only seeds `pacing.accumulator` from the draw rate and points `gMessageWindow` and `gChoiceWindow` at the scene's own windows. The destructor nulls both globals unconditionally. `Reset()` is empty. `DispatchScene` runs `RunGameFrames` only when `gSceneNumber` is 1. The same file also holds `StepGameFrame`, which bumps `gFrameCounter`, flushes save files, times the frame and redraws the title and debug window. The map transfer path and the reinitialisation after a stop both call `scene.Reset()` after releasing all graphics, and both expect it to rebuild everything that draws. With an empty reset, nothing is rebuilt.

I want `Reset()` to be the one place where the scene's drawable state is rebuilt. It builds a fresh `CharacterSprite` for `gPlayer` and one for each of the `kFollowerCount` followers, draws each one and sets `graphicsReload` on each character. It then clears and rebuilds one sprite per entry in `gMapEvents`. Finally it replaces `tileMap`, `panorama` and `fog` with fresh values and points `gAppState.panoramaLayer` and `gAppState.fogLayer` at the scene's own layers. The constructor calls `Reset()` so that a new scene starts in the same state as a reset one, rather than keeping a second copy of the setup. A small `UpdateLayerScroll` advances the panorama and fog scroll.

The draw list needs to know how many row slices each tile has. That depends on `gBasicInfo.options[kOptionTileUnit]`. A unit of 16 gives 2 slices, 40 gives 5, and 48 gives 4 slices of 12 pixels. Every other value gets 4, because the screen set-up treats unknown units as 32. I am making this a free function, `DrawListRowSlices`, so it can be tested without building a scene. The constructor stores its result in `drawList.rowSlicesPerTile`.

Dispatch changes to a table, `sceneFunctions`. Scene 0 returns at once and scene 1 runs the game frames. `DispatchScene` indexes the table only when `gSceneNumber` is 0 or 1. Any other value, such as the -1 that a failed map load sets, does nothing. A table fits better than a growing `if` chain as more scenes arrive. The frame step itself leaves this file. It probably goes to a place that also holds the transfer and reinit work through `FrameStepCalls`, and I still need to check where it lands and that `gFrameCounter` stays defined here.

The destructor now clears each global only if it still points at this scene's member. That covers the message and choice windows as well as the new panorama and fog layers. When a new scene is built before the old one dies, the old destructor must not wipe the new scene's registrations. There is one lifetime hazard. Event sprites hold pointers into `gMapEvents`, so any reallocation of that vector invalidates them. That is why `Reset()` has to run after every map load. The transfer path already does this when the map changes. The reinit path also calls it.

Tests should check the slice counts for 16, 40, 48, 32 and an unusual value. After `Reset()`, the follower sprite count should be `kFollowerCount`, the event sprite count should match `gMapEvents.size()`, `graphicsReload` should be set on the player and every follower, and both layer pointers should refer to the scene's members. A destructor test should confirm that a global already reassigned elsewhere survives. A dispatch test with scene numbers 0 and -1 should confirm that no frames run.